Removing a lone file and creating a new, empty file both report too little when they fail. Removing gives only true or false, and creating gives only a three-way answer: created, the name is taken, or failed. Neither says which path or which system error was behind the failure, so a caller cannot tell a user why a file was not removed or not created. Both should report failure the same way the other platform calls already do, with the attempt, the path and the error number. Callers should still be able to tell a taken name from any other failure.

Today RemoveRegularFile folds an lstat, a regular-file check and an unlink into one boolean, so a folder, a symlink, a missing path and a refused unlink all come out as false. CreateNewFile maps an open with O_EXCL to Created, Exists or Failed, and all errno detail is lost except EEXIST. Other platform calls such as FileSize already return Result or Status carrying the error and path, so these two are the odd ones out. Two ways suggest themselves: extend the enum with more states, or return Status. I'll return Status, because that also gives the path and a description of the attempt, and callers already know how to read it.

For removal I need to keep the cases that have no errno of their own apart. lstat failing passes its errno through (ENOENT for a missing file or an empty path). A directory gets EISDIR. Anything else that is not a regular file, including a symlink, which is never followed, gets EINVAL. An unlink failure passes its errno through. For creation the open error goes straight into the Status, which yields EEXIST for a taken name. The header comments need to say this, so that callers know EEXIST is the signal they must check for.

ReserveUniqueFileName takes a creator as a std::function, so its type changes to return Status. The loop moves on to the next name only on EEXIST, and returns the candidate on success or on any other error, as before. The case-blind test creator now has to build an EEXIST failure itself. The removal test should pin down each error number and that the failing path is the link's own path, and still check that the link, its target and the folder survive.